The table of test views lacks a case where an orbit overflows in the x87 (long double) kernel's first steps. Points beyond about 1e2466 overflow, whichever escape test the x87 kernel uses against the bailout. That path needs coverage so such overflow is handled like the other overflowing views.

The kViews table already covers several edge views: a trap radius that is not a number, z^7+c overflowing, and traps wider than half the range. None of them drives the z^2+c formula into overflow in the x87 lanes. With a bailout of 1e2470, squaring a coordinate goes past the long double range, which tops out near 1.2e4932. So the orbit overflows in its first steps, before any escape test against the bailout can be trusted. I want a view that exercises exactly that, whichever escape test the x87 kernel uses.

I will add one z^2+c entry with a bailout of 1e2470L and a second value of 1e150L, trap values of 1.0L and 0.5L like the z^7 case, and the trailing flag set to true like its neighbours. The comment should note that points beyond 1e2466 overflow. The test should pin down that this view gives the same result as the other overflowing views. Whether the kernel itself needs a fix to pass still needs checking.